The test site has no hostile page made only of plain, empty elements in numbers beyond what a page is read for. The "250,000 elements" engine test needs such a page so it exercises the element cap alone, without markup or pictures getting in the way.

Today the hostile routes serve a page of six pictures beside one that trickles, and a page of 100,000 missing pictures. The element-cap row in the engine test table points at another hostile route, and I want a page that reaches the cap with the cheapest possible elements. A run of bare `<br>` repeated `kHostileFloodCount` times is about as plain as it gets. A `<br>` has no attributes and no children. So the snapshot script reads only its outer markup, not its inner one, and each element costs little on the way into the program. The only limit this page then reaches is `kMaxElements`.

I add the page as "/hostile/breaks.htm" next to the existing routes and widen the comment to name it. The test's "250,000 elements" row moves to this path. It should still expect exactly `kMaxElements` elements, one document, and a cut load.

Whether `kHostileFloodCount` is above `kMaxElements` still needs a look. If it is not, the page never gets cut.